The program's support windows (help, technical support, the cards-installed list) open as ordinary top-level windows, with a taskbar entry and minimize and maximize boxes. They are not kept above anything, so a single click on the main window buries the one the user just opened behind it, and the user has to find it again. These windows should stay in front of the main window while open. They should keep their taskbar entry and their minimize and maximize boxes on every window manager tried: openbox, xfwm4, metacity, mutter, kwin and icewm.

Today Prepare gives each support window Qt::Window with title, system menu, min/max and close hints, and nothing more. Its comment rejects keeping the window above because it would stand over every other program on the desktop. Open shows the window, then raises and activates it. The raise is there because the window is not above the main window by kind, and the activation is there for icewm, which leaves a new window inactive unless the main window was the active one. The result is that any click on the main window covers the support window.

I could mark the window as a dialog or make it transient for the main window. That would keep it above the main window alone, but the existing comment already records the cost: metacity and mutter take away minimizing from a transient dialog, xfwm4 draws no minimize box for one, and taskbars leave transients out. So I keep the window's type normal and non-transient and add Qt::WindowStaysOnTopHint. The window manager then puts it in its on-top layer. The trade-off is that it also stands over other programs' windows, and I state that plainly in the comment rather than hide it. The raise in Open still matters. The popup and the other support windows are probably in that same layer, so the newly opened window has to be raised above them. The icewm reason for activateWindow still holds.

The layout tests' helper that checks for an ordinary window currently demands that the stays-on-top flag be absent. It has to require the flag instead, and be renamed so its meaning reads correctly at each call. It is used for the help, tech and PCI forms. Those tests should pin down the window type, the minimize, maximize and close hints, and the on-top hint together.